At the end of a run, the spectrum can only be saved by choosing a name in a save dialog, unless a script is running. Unattended measurements therefore sit waiting, or lose their data when stopped. Add an "autosave" option, stored in the INI file, that writes the spectrum under the proposed name into the save directory without asking. It must never overwrite an existing file.

Today MeasurementSettings::read loads SaveExtrapoints and SaveRawData from the "general" section into ctx_.options, and write stores them back. There is nothing for unattended saving. On the saver side, the end-of-run save goes through the dialog, and the run engine will decide between save() and an automatic save based on ctx_.options.autoSave. So the settings have to carry that flag.

I am putting it in a new "saving" section with the key "autosave", not in "general", so that this option stands on its own. It is read with readInt, and its validator accepts only 0 or 1. The result is compared against 1 rather than being a plain string compare like the other two flags, so an invalid value takes readInt's path instead of silently counting as off. On write it goes out as "1" or "0", next to the general options, and like those flags it is only read in the same branch. The saver's autoSave handling, the journal and the run engine's stop path change alongside this. Tests should pin down that a missing key gives false, that "1" gives true, that an out-of-range value is rejected, and that saving then reloading keeps the flag.